When the database server stops or the network drops, our statements do not cope. The failure comes back as an ordinary statement error, and the statements keep handles from the dead attachment. After the connection is back, they still fail until the program rebuilds them. The wanted outcome has three parts. A loss is recognised as such and reported as a connection loss. The statement's handles are let go. The next run prepares the same SQL again and keeps the parameters already set. Separately, when a transaction keeps reads apart from writes, ending the write side must not close a cursor that runs on the read side.

Today `prepare` returns early whenever a statement exists and the SQL text is unchanged. So after a reconnect it happily reuses an `IStatement` that belongs to an attachment that no longer exists. Every failure path, whether in `prepare`, `execute`, `open` or `fetch`, calls `st.raise(sql)`. That cannot tell a syntax error from a dead network. All of them except `fetch` also take `m_transaction->handle()`, and `transactionEnding` closes the cursor unconditionally.

For the loss itself, the connection now counts attachments in `generation()` and offers `raise(st, sql)`. That call marks the connection lost and throws the loss error when the status carries one of the loss codes, and otherwise raises as before. I route every failure in this file through `m_connection->raise`, so the first statement that meets the loss is the one that triggers the cleanup. I record `m_generation` after a successful prepare. The early return in `prepare` then also requires the generation to match. A new `connectionLost()` drops the cursor, both metadata objects and the statement, and clears `m_hasRow`. The connection presumably calls it through its transactions, which still needs a look.

Re-preparing goes into `prepareAgainIfStale()`, called at the top of `execute` and `open`. It does nothing when there is no text or the generation still matches. Otherwise it saves the SQL, the parameter values and the names, then clears `m_sql` so `prepare` cannot short-circuit. If `prepare` throws because the server is still unreachable, I restore all three and rethrow, so the next attempt has everything again. On success, I copy the old values back only when the parameter count is unchanged. The same text should give the same count, but I would rather not write values into the wrong slots. I do it this way rather than making callers call `prepare` again, because the whole point is that application code stays unchanged.

One edge case needs care. The loss may hit during `prepare` itself. Then `m_sql` is already set, `m_statement` is empty, and the parameter lists are empty, presumably because `unprepare` cleared them. A following `setParam` would throw "Parameter existiert nicht" and hide the real cause. So both `setParam` overloads first try `prepareAgainIfStale` in that state. Either the statement comes back, or the loss error is thrown again. If the generation did not change, the prepare failed for another reason, and the existing error still applies. Whether `attachment()` reattaches by itself while the connection is lost also needs checking, so the retry really reaches the server.

For transactions that read separately, prepare, `open` and SELECT executes use `readHandle()`, and other executes keep `handle()`. `open` remembers the handle in `m_cursorTransaction`, which `cursorTransaction()` reports only while a cursor exists. `transactionEnding` gets an optional `ending` handle. With none, it closes as before. With one, it closes only when the cursor runs in that transaction, so a commit of the write side leaves a read cursor alive. The dataset side depends on this: `writeTransactionEnding` uses `cursorTransaction()` to decide whether it must read ahead. The header needs the forward declaration of `ITransaction`.

Tests should cover several cases. Simulate a loss during `execute`: the loss error must be thrown, and after reconnecting, the same statement runs without a new `prepare` and with its earlier parameters. A loss during `prepare` followed by `setParam` must surface the loss, not an index error. A failed re-prepare must leave SQL and values intact for a later success. An ordinary SQL error must still arrive as the usual error, without marking the connection lost. Committing the write transaction must leave an open read cursor fetchable, and `transactionEnding()` without an argument must still close.